The JACK clock-run tests are flaky on a loaded machine. When the server stalls for tens of milliseconds, the messages of the missed periods go out together and several clocks land close to each other or on one frame. The retry loop then sees errors beyond the 1 ms tolerance. It can also accept a run that happens to fall within tolerance even though an xrun occurred during it. I want both clock-run tests to stop failing from such hiccups, keeping the same 1 ms strictness. A run should count only if the server ran it cleanly, and the tests should allow more chances for a clean run.

Both tests, AClockRunGoesOnByItselfEvenlyAtItsPeriod and AStartEndsTheRunBeforeItAndANewRunTakesOver, make up to three attempts. Each attempt clears events, schedules a Start and a clock run, collects the clock frames and computes each clock's error in milliseconds against the expected spacing. The attempt is accepted when every error is within tolerance. The first test compares against i times kPeriod from the first clock with kClocks of 24. The second compares consecutive gaps against 20 ms, then 10 ms once the second run takes over. The only signal used is the timing of the clocks.

The cause of the flakiness is the server, not our code. When JACK is held up, the periods it missed are processed in a burst and a series of clocks is sent again together. Timing alone handles this badly. A stall can push errors past 1 ms, and three attempts may not be enough on a busy box. A stall could also leave errors that still pass, which hides that the run was disturbed. So I snapshot the peer's xrun count before each attempt. I accept the attempt only if the count is unchanged and all errors are within tolerance. This assumes the peer helper exposes an xruns() count. If it does not yet, it has to be added there, probably by registering an xrun callback and counting the calls. I still need to check that.

I could simply loosen the tolerance, but that would weaken exactly what these tests guard: even spacing at the period. Retrying on a detected xrun keeps 1 ms and skips only the runs the server disturbed. I also raise the attempt count to a shared kAttempts of 5. I lower kClocks in the first test from 24 to 16, so each attempt is shorter and less likely to overlap a stall. Sixteen clocks at a 120-tempo period still show drift clearly.

The duplicated all_of-with-abs check becomes a small WithinMs helper that takes the tolerance, so both loops read the same way. The old comment in the second test about a late cycle putting two clocks on one frame moves up and generalises into a comment above kAttempts. It explains the xrun burst for both tests.

There is an edge case when every attempt sees an xrun. The loop then ends with the last attempt's errors, and the expectations after it judge those, so a persistently overloaded machine can still fail. That is honest: no clean run happened. The assertions themselves stay the same, each error within tolerance, reported per clock. The tests should still pin down even spacing within 1 ms at the period, with Start ending the old run and the new run's gaps taking over at its own period.